The RTF fuzz-regression test reads its input directory from the TS_SOURCE_DIR environment variable at run time. When that variable is unset, or the directory is empty or missing, the test finds no files and passes without checking anything. It should always find the regression inputs and fail loudly when it can't.

Right now FuzzRegressions builds the path by appending "/tests/platform/richtext/fuzz-regressions" to qEnvironmentVariable("TS_SOURCE_DIR"). If the variable is unset, that becomes an absolute path that probably doesn't exist. QDir::entryList then returns an empty list, the loop never runs, and the test reports success. So whether the test does anything depends on how it was launched, not on the code. Setting the variable in the runner would still be fragile. I'd rather the build define the path as a compile-time constant, TS_RTF_REGRESSION_DIR, and the test read it through a QDir.

The build files then have to pass that definition to this test target, and that still needs doing. I'll also assert that the file list is non-empty and print the directory path on failure, so a wrong path or a missing directory fails instead of passing silently. Using dir.filePath(name) drops the hand-built separator. The per-file checks that follow, opening the file, reading it and timing the parse, stay as they are.